Players who tell colours apart poorly have trouble reading the garden's tiles, so we want a second, high-contrast look for them, chosen from the View menu ("High Contrast Tiles"). The art for that look is described by its own sprite and icon manifests. Today the picture builder only knows the main manifests by fixed name, so it cannot produce the contrast sprite strip, icon strip, editor palette or Got-box key. It should build those from any pair of manifests. The main pictures must come out exactly as before, and manifest errors must name the file that is wrong.

Today BuildAll does everything in one pass. ReadSpriteManifest and ReadIconManifest each open a fixed file name, "sprites.txt" or "icons.txt", through ManifestLines(Join(artDir, ...)). BuildAll then paints the sprite strip, keys it onto magenta and pushes it as "sprites". It paints the icon strip on black as "editor-icons". Later it derives the attract picture from the same `sprites` vector and `families` cache, and makes the key picture by reaching into `set.images.front()`. FillPalette sits in the anonymous namespace. So nothing outside BuildAll can make tile strips from other manifests, and the key picture depends on the sprite strip being the first image pushed.

The contrast look (assets/art/contrast) needs the same four products: keyed sprites, icons, a palette filled with those icons, and a key. I don't want to copy the strip-building code. I'll pull the two strips out into BuildTileStrips(artDir, spriteManifest, iconManifest, error), which returns std::optional<TileStrips>. std::nullopt replaces the `return {}` paths, because an empty struct of two null images would be a murkier signal of failure. The key code becomes KeyPicture(keyedSprites). That function and FillPalette move out of the anonymous namespace so the contrast build can call them. BuildAll then calls BuildTileStrips with "sprites.txt" and "icons.txt" and pushes the same two images under the same names. The key now comes from `tiles->sprites` instead of `front()`, which is sturdier.

The manifest name now has to thread through. The readers take it as a QString and join it onto artDir, so a manifest can probably sit in a subfolder. Coverage currently stores a `const char*`. Passing a QString's data there would leave a dangling pointer once the temporary dies, so Coverage will own a QString and use it directly in `arg`. The readers' own "expected ..." messages and Coverage's "given twice" and "does not say what" messages then say which manifest failed, not always "sprites.txt" or "icons.txt". That matters once two sets exist.

The attract picture is the awkward part. It still walks the sprite sources and the FamilyCache, and both now live inside BuildTileStrips. I could widen TileStrips to hand back the sources and cache, but that leaks builder internals into the header for one caller. Instead, the attract block builds its own FamilyCache and re-reads "sprites.txt". That costs a second parse of a small text file and perhaps some re-rendered cells, which is acceptable for an offline asset build. Its error path keeps `return {}` because BuildAll still returns a PictureSet.

Beyond this file, the header declares BuildContrast, TileStrips, BuildTileStrips, FillPalette and KeyPicture. BuildContrast itself probably lives in this file too, producing "contrast-sprites", "contrast-icons", "contrast-palette" and "contrast-key". The app side gains a TileLook choice. The sprite sheet loads by look, the Got box key follows the look, and the editor swaps icons and palette. The picture test's name-mangling lambda becomes a shared TestName helper, probably so the contrast picture names can reuse it.

Tests should pin down three things. The existing picture sizes for the main set stay as they are ("iKey" 48 by 48, the strips and the attract). The contrast pictures come out at matching sizes and stay cleanly keyed. A window-level test checks that toggling the look in the editor and in a game changes the sprites, key, icons, palette and chosen-tile blow-up, and that the choice survives a restart. A broken manifest's error should name that manifest file.